`info --json` on a map entry gives nothing useful today. Models and pictures get structured reports, but maps do not. Scripts need the same facts about a BSP in JSON: format and version, lumps, faces, textures, models, entities, lighting, .lit status, missing textures and problems.

This header declares the JSON report writers. There are JsonInfoEntry, JsonInfoModel and JsonInfoPictures, each taking the output stream, the archive name and the entry, plus the parsed data for the model and picture cases. Nothing here covers a map, so the info command has no JSON writer to hand off to for a BSP. Map parsing is probably handled by a facts structure from the map-info code. I'll forward-declare MapFacts in the tarn namespace next to ModelData and PictureSet. I'll also declare JsonInfoMap with the same shape as its siblings, so the header doesn't need to include the map header.

The implementation builds on InfoDocument with kind "map". It adds entity_error and lit_note only when they are non-empty. The lit status maps onto a fixed table of four strings, so that enum needs checking. The JSON info path has to test map names before the picture check. Tests should pin down the keys, the optional fields and the lump names per format.